The log list in the console is becoming a plain list view over a model instead of an item widget. The timeline window tests still include the item-widget header and read the chosen log through item pointers, so they no longer fit. They should keep checking that "go to time" selects and plays the right log.

Today these tests call goTo with a moment and wait for playThrough. They then read w.lstLogs->currentItem()->text() and compare it with the expected file name, such as "2026-12-07_14-00-00.wav" or "2026-12-07_14-01-00.wav". Once lstLogs is a QListView, there is no currentItem to call. The natural replacement is currentIndex().data().toString(), which reads the display role of the current row. That is the same text the item held, so the expected names stay as they are. I could search the model for the row instead, but the point is what the view has made current, so reading its current index is the honest check. There is a side benefit. If nothing is current, the index is invalid and the string comes back empty, so the assertion fails cleanly instead of dereferencing a null item.

The include switches from QListWidget to QListView. The heard-frame checks are untouched. The tests should still pin two things: the log holding the moment is made current, and the first second of the next log selects that next log. Other console tests and the shared selectLog and listedLogs helpers need the same move to indexes.